A scene file in which a sprite's Texture or Material path points at nothing fails to load. Loading stops with a "finds no texture" or "finds no material" error. A sprite that is missing either one also raises an error as soon as it is rendered. Elsewhere in the scene code, a reference that finds nothing now reads as none and produces a warning. Sprites should work the same way. Such a scene should load, the sprite should simply draw nothing, and the tests should record this. A hand-edited or partly broken scene should still open.

Today TSceneSprite::ReadProperties reads the Texture reference through ReadReferenceAs. It then reads the raw Texture string again, and if the string is non-empty but no texture resolved, it calls RaiseKeyError. Loading aborts with "Texture path ... finds no texture". The test also expects a matching "Material path ... finds no material" error; that check probably sits in TSceneMesh::ReadProperties, since the mesh test expects the same wording from TSceneMesh. RenderOpaque and RenderTransparent call UpdateSpriteMesh unconditionally. So a sprite without a texture raises "Texture=nil!", and one without a material raises the AddGroup "Material is not assigned!" error, during a normal draw.

The project is moving toward reading missing references as none. The loader warns at the key, and the object degrades gracefully. The mesh tests now expect Material=Materials/Nope to load without raising, with Material null. The view-size and shininess checks now warn and clamp instead of raising. So for sprites I drop the extra string re-read and the RaiseKeyError, and let ReadReferenceAs leave Texture null. I could keep the errors and catch them at render time, but that would leave load failing. I could also make UpdateSpriteMesh itself tolerate nulls, but its errors are still a fair answer when code explicitly asks it to build a quad. Instead I guard both render entry points with an early return when Texture or Material is missing. UpdateSpriteMesh keeps its two messages for direct calls.

Edge cases: an empty Texture key should still mean none, with no warning. A sprite with only one of the two references missing must also draw nothing. Rendering must leave GL without errors, and no groups should be built by the skipped render, so GroupCount stays 0. The header comment lists the errors, and it needs updating: drop the ReadProperties messages, state that a sprite without texture or material draws nothing, and say that UpdateSpriteMesh's Texture=nil error applies only when asked to build the quad.

The sprite test should pin down several things. RenderOpaque on Bare and RenderTransparent on Plain raise nothing, and Plain's GroupCount is 0. Calling UpdateSpriteMesh directly still gives the Texture=nil and Material-not-assigned messages. Loading a sprite with Texture=Textures/Nope and Material=Textures/Big succeeds and leaves both pointers null. Drawing it after StartFrame raises nothing and leaves glGetError at GL_NO_ERROR. The warning the loader emits could be checked through a diagnostics sink, as the mesh test does, but the message existence is enough here.